The disk-fault test file defines its own vsyslog override, with a file-local mutex and string buffer, so it can check what the library sends to the system log. That capture lives inside one test file, so no other test can check log output without copying it, and two copies could not coexist in one binary. We want this capture shared, so any test can read the logged text the same way, and this test keeps checking the "Cannot write tree file" message.

Right now this test file overrides the C symbol vsyslog itself. It formats each message into a 2048-byte stack buffer with vsnprintf and appends it, under sLogMutex, to a file-local sLog string. A logged() helper reads that string back. TreeFileKeepsItsOldContent uses this to check that a serialize onto a full disk logs "Cannot write tree file " followed by the path. The trouble is that an extern "C" definition of vsyslog can exist only once per link. Any other test wanting the same capture would have to copy it, and the copies would clash. I'd rather move the override into a small shared seam and keep it in one place. The test then only includes SyslogSeam.h and calls syslogseam::text(). I considered wrapping the library's logging behind an interface instead, but that touches library code only for the sake of tests. Replacing the symbol at link time keeps the library untouched.

With the override gone from this file, the syslog.h, cstdarg, cstdio and mutex includes have no use here. The seam's source has to be built into this test binary, and I still need to check that nothing else in the build defines vsyslog. The assertion itself keeps the same substring and still prints the full captured text as the failure message. The seam's text() should take the lock the way logged() does, because the library may log from other threads. The existing test already pins down the behavior. The seam also probably needs a way to clear its buffer, so that one test's messages do not leak into the next.